When a serial port will not open, the user only gets a bare "Error OpenComm" or a guess like "(in use?)". They are not told whether the device is missing, lacks permission, is held by another program, or is not a serial port at all. They need that reason to fix the problem. The command-line tool and the desktop dialogs should both report it.

Today the serial line interface (the SerialLine class) only answers open() with a bool, so nothing above it knows why an open failed. The command-line session works around this by reopening the device path itself with a raw ::open and checking isatty and isControllingTerminal. That guesses "in use?" and duplicates the open logic, and the desktop gets nothing at all. The cause belongs to the line that made the attempt, so I am giving the interface a virtual openFailure() const that reports why the last open() failed. Its default returns an empty value, so lines that cannot tell need no change, and none of the existing pure virtuals move.

The posix line will keep its failure and override this. The sim line will report a missing device as ENODEV and a refused open as a configurable refusal. openLine will copy the failure and the device name into the link settings, which lets both the CLI and the message box explain it. Tests should pin down that the default reports nothing and that the sim's unplugged and refused cases come through.